The chart object draws the elevation chart and the 3D scene with whatever palette of pens, brushes and fonts was created first. Every caller has to build one before drawing, and a second palette, such as one a test makes, is silently ignored. The drawing code should use the palette its caller hands it. The app view, the command-line renderer and the tests can then each choose their own, and nothing depends on creation order.

Today Draw2D, DrawAxes2D, Layout3D, DrawHiddenFaces, DrawVisibleFaces and Draw3D take a CDC but no palette. The pens and fonts they select come from the one palette that was made first. The command-line renderer even carries a comment warning that this palette must exist before drawing. That is a hidden ordering dependency, and tests that build their own palette cannot tell which one is used. I will pass a const CDrawTools& explicitly to each of these methods. I prefer this to keeping a global with a setter, because the dependency becomes visible in every signature and cannot be left stale. The header only needs a forward declaration of CDrawTools, since it is passed by reference. Layout2D and DrawLabels3D keep their current signatures; whether they still reach for the shared palette needs a look.

Callers change with it. CVorlanView::OnDraw takes the palette from the app object. Render in the command-line tool gets the palette as a parameter from RunRender. The SVG and 3D tests pass their fixture's palette. To pin the behaviour down, the recording DC should log pens, brushes and fonts by their slot in a given palette. A 3D test then builds a separate palette, hands it to both the DC and Draw3D, and checks that the selections are logged by slot. That shows the handed palette, not the first one made, is the one drawn with.